A run over about a million points uses far more memory than the points need. Each point read from a 2D or 3D point file keeps its own copy of the text after its coordinates. Memory per point should shrink while that trailing text stays exactly as it is today.

Right now ReadPointFile2D and ReadPointFile3D build each PointRecord with a std::string for the rest of the line. When keepRest is set, it is built from RestAfterWords(data, 3) or RestAfterWords(data, 4). Otherwise it is an empty string. The estimation models cut their own per-point copy by working out reduced coordinates on demand instead of storing reduced_. The point list is the next large per-point cost, and a full std::string per record is probably more than most lines need. So the record's rest field becomes a more compact type, and both readers construct it directly.

Both arms of each conditional must now build that same type, so I use a default-constructed value for the "not kept" case instead of a literal "". Anything else that reads or writes PointRecord's rest field probably needs a look for the new type. A test should check two things. First, the trailing text comes back byte for byte after the third word in 2D files and after the fourth word in 3D files, including swapped 3D input. Second, it is empty when keepRest is off.